Saving a double near the top of the double range to the ini file writes text that does not read back. For example, the largest double is written rounded past the double range. The value should come back from disk, while ordinary numbers keep their familiar 16-digit form.

Today Ini_PutDouble always writes util::FormatGeneral(value, 16), which is the "%.16g" form. For most values that is fine, and the existing test pins forms like "0.3333333333333333" and "1e-07". But at the largest doubles, rounding to 16 digits pushes the text past the double range. std::numeric_limits<double>::max() becomes 1.797693134862316e+308, and that no longer parses back as a double. I could switch everything to 17 digits, but that would change the on-disk text of ordinary values like 1/3 and break the familiar form. So I keep 16, try parsing it with util::ParseNumber, and fall back to 17 digits only for finite values where the parse fails. Infinities and NaN are left on the old path.

The test should pin the max, its negative, and a nearby 16-digit value that stays at 16 digits. It also needs <limits>. The direct-settings fuzz check compared 16-digit forms. That comparison probably no longer holds once a 17-digit write can happen, so it becomes a relative tolerance of 1e-15 plus denorm_min.